The ordered index set used for selection parts returns a reference from getParts, but that reference is not reliable. Removing an index that is not the last leaves it in the held vector, marked, until the next getParts call or until the marked entries reach half of them. Code that holds the vector once (for example, the points of a shape-parts selection) then reads indices that are no longer in the set. Removal, append, difference and clear should each leave the held order exact straight away.

Today, SnPartsBasic::remove on an index that is not last only marks its entry and bumps nbRemoved. The entries are packed lazily: getParts calls settle() first, or packing happens once half the entries are marked. isEmpty compares parts.size() with nbRemoved. So getParts hands out a reference to a vector that can still hold dead entries. A caller who keeps that reference and reads it after a later remove sees the removed index. The laziness was there to keep one-by-one removal of many indices linear.

I'll drop the marking and close the gap on every remove. A remove does one search and one move of the indices after it, and the last index stays O(1). getParts then just returns parts. The bulk operations (differenceWith, xorWith, clear, replaceAllParts) pack in one linear pass. Random-order single removals become quadratic in the worst case, and I accept that. The cheap ways to remove many are the last one first, or one differenceWith. So the benchmark that removes a shuffled range one by one should switch to those two. The class comment, the remove comment and isEmpty all need updating, and append no longer needs prepareAppend's special handling. I should check that nothing else relies on settle().

The test should take the reference once and check it after each remove, append and re-append. It should cover negative and sparse indices too (-5, 3000000), and the rank after those changes. Then a long seeded random run compared against a model, checking getSize each step. Finally it should check differenceWith and clear through the same reference. The shape-parts test should check that held point and handle references follow changes.